When a book brings its own font through @font-face and uses it at more than one size, the text comes out wrong. Letters drawn at one size can appear at the size of another. One example: a 40px heading followed by 14px text and then more 40px text in the same book font shows glyphs at the wrong size. Installed desktop fonts do not have this problem. Text in a book's font should be drawn at the size the style asks for, for every size on the page, just as an installed copy of the same font would be drawn.

Today FltkFace gives each FontMatcher face a single FLTK slot, named by style letter and family, whatever the size. For a book's font, AddBookFontOnce loads the bytes and adds one pattern to fontconfig's application set, which probably carries its FT_Face under FC_FT_FACE. So every size of that family resolves to one FreeType face. The drawing library keeps its pixel size on the opened face rather than per font. When two sizes share the face, each sets the size the other then draws with, and glyphs cached at one size come back at the other. Desktop fonts are opened from files, so each size probably gets a face of its own and never runs into this.

The fix is to give each book font a separate face for each pixel size. A new matcher call, SizedFamily(face, pixelSize), returns a family name for the face at that size, built as the family, a space, the size and "px". The first time a size is asked for, I open the same kept bytes again with FT_New_Memory_Face. I duplicate the stored pattern, swap in the sized family and the new FT_Face, and add it to FcSetApplication. To do that I keep a record per book font: a pointer to its bytes, its family, its pattern, and the set of sizes already opened. I also keep a set of the book's family names so IsBookFace and the early return stay cheap. Non-book faces return their own family unchanged. Renaming per size is simpler than trying to reset the size before every draw, which the drawing library doesn't let me control.

Each size opens another face, so the count needs a cap, kMaxBookFontSizes. Past the cap, or if opening or FcFontSetAdd fails, the font simply isn't added at that size. If no font of the family has the size, the plain family comes back. On FcFontSetAdd failure I destroy the pattern and the face. On the caller's side, FltkFace has to take the size. It marks book faces with -2 in the per-face slot table and looks them up in a map keyed by face and size, while ordinary faces keep one slot. create_font must compute the size before it asks for the face, and FontTextWidth passes font.size along.

The unit test should check that IsBookFace tells a book face from a desktop one. Sized names should differ between sizes, stay the same when a size is asked for again, and fall back to the plain family once the cap is used up. A rendering test should draw text at 40px, then 14px, then new letters at 40px in the book font, and compare the result to the installed DejaVu Sans Mono drawn the same way.